The CLI run code still uses the old engine interface: includes under core/, the processURLs entry point, and a dry-run flag threaded into each JSON line. The engine now lives under engine/ and base/, takes plain filesystem paths, and knows its own dry-run wording. The CLI needs to build against it again. JSON output should be unchanged.

Today runCommandLine pulls BatchRun, Diagnostics and Report from core/. It reads options.processing.dryRun into a local and hands it to jsonLine for each result it writes as a JSON line. Then it starts the run with processURLs(options.paths). All of these have moved. BatchRun and Report now live in engine/, Diagnostics in base/. The run starts through processPaths. jsonLine takes only the detail, because reportText and resultLine no longer take a dry-run argument. So I fix the includes, drop the dryRun local, call jsonLine(detail), and switch to processPaths. The silent filter through isHiddenWhenSilent and the progress update stay as they are.

I will not keep a dryRun parameter on the CLI side. The engine now picks the wording itself, and the results model and results section have already dropped the same argument. Keeping it here would leave a dead flag. The JSON line tests should still show different report headings for dry and real runs. That wording probably now comes from the run's own options, which is worth a check. A test should confirm a path that is not valid UTF-8 still gets pathBase64.